The player now refuses to load plug-in libraries that come with a show, so a show that ships its own plug-ins cannot be played. The user can allow them with --trust-show, but the setup dialog gives no way to do so and does not remember the choice for that show's folder. The dialog should offer to allow the show's own plug-ins, remember the answer per show folder, and leave the command-line choice fixed. Also, when no display is reachable, the player should say so plainly and point to quorvel-capture.

Today `PlayerEngine::runSetupDialog` reads the remembered `DisplaySettings` inside the `if (!path.empty())` block, applies the display options, and returns `IDOK` at once under `noDialog`. Otherwise it calls `DemoEngine::runSetupDialog` and writes `currentDisplaySettings(*this)` back to the file. Nothing in this path knows about plug-ins. `loadShow` now returns `E_FAIL` for a library that `libraryComesWithShow(name, ".")` matches unless `trustShow` is set. So the engine needs a `trustShow` value before the show loads, and besides `--trust-show` the dialog is the only place a user can give it.

The constructor copies `options.trustShow` into `trustShow`. In the setup path, I need the remembered settings after the read, so `remembered` moves out of the block. The key for remembering is `std::filesystem::current_path()`, because the library check resolves against ".". If getting the path fails, `ec` is set: nothing is taken from memory and nothing is stored. The choice I hand to the dialog is checked when `--trust-show` was given or the folder is in `remembered.trustedShows`. It is locked only when the flag was given, because the command line has already decided. With `noDialog` there is no dialog, so that checked value becomes `trustShow` directly.

I only put the box in the dialog when `asksForShowPlugins()` finds such a library in the script. That means a show without its own plug-ins looks the same as before. A null pointer to `showDialog` gives the old dialog. If the user cancels, I return the result before anything else, so neither `trustShow` nor the file changes. When writing, I start from `currentDisplaySettings` and carry `remembered.trustedShows` over. Without that, every save would erase the remembered folders, since the current display settings probably know nothing of them. I add or remove the folder only when the box was offered, not locked, and the folder is known. That way a `--trust-show` run is never stored as a lasting choice.

Separately, `noDisplayToPlayOn` lets the player stop early with a clear message instead of failing somewhere in window creation. A non-empty `SDL_VIDEODRIVER` counts as the user's choice, which matters for offscreen test runs. Otherwise I ask `platform::WindowSystemReachesDisplay`. Where the caller uses it still needs a look.

The tests should pin down these points. The trusted folders round-trip through the settings file, including names with `=`, `]` and trailing spaces. A folder with a line break is dropped. Only `plugins=allowed` counts. The dialog model shows the box only when it is offered, and it keeps the box's state while the adapter list is rebuilt. A locked choice stays checked and cannot be changed. A test that a locked choice is never written to the file would also be worth adding.